The writer can now produce Jet 3 files (Access 95/97) as well as Jet 4. The page census used to check written files still assumes 4 KiB pages and reads the row count at offset 12. On a Jet 3 file its data-page and rows-per-page counts come out wrong. It should read either format correctly.

Today pageCensus reads the whole file and walks it in fixed 4096-byte steps from the second page on. On each page of type 0x01 it counts a data page and takes the slot count as a little-endian u16 at byte 12, keeping the largest as maxRowsOnPage. For a Jet 3 file both numbers are wrong. Pages are 2048 bytes, so stepping by 4096 skips every other page. The row count sits at byte 8, because the data-page header is shorter.

I pick the format the same way a reader does, from the version byte at 0x14 on page 0. Zero means Jet 3; anything else I treat as Jet 4. I guard against files too short to hold that byte. I could take the sizes from Format::spec, but I keep the census independent of the writer's constants so it checks the file itself and not the writer's own view of it. Tests should write a Jet 3 table with many rows and check that the data-page count and maxRowsOnPage come out plausible, and that the Jet 4 results stay as they were.